The Run window can only run the whole script and show its output and errors. There is no way to type a Tcl command into the run's interpreter, for example to inspect a variable after a run or try something out. There is also no way to stop a script at a line and step through it. I want an interactive command line under the output pane, with history that is kept between sessions and reachable from the keyboard. I also want a debugger that shares breakpoints with the editor and shows the editor where a script is paused.

Today TRunForm builds itself in CreateLayout with fixed geometry. The output group box is set at 505 by 225. The error group sits at 232. The buttons sit on a row at y 352, and the window is resized to 519 by 407. Nothing adjusts when the window changes size, and there is no room for anything new. Adding a console line under the output pane means the positions have to come from layouts instead. So I am splitting CreateLayout into CreatePanes, CreateConsoleLine, CreateButtons and ArrangeControls. A horizontal Columns layout holds the panes and buttons, with the debugger to their right. The window grows by ConsoleHeight, which is three pane-font line spacings plus 8, so the original pane sizes are kept.

The console needs to live somewhere. In the header I am exposing ConsoleLine, ConsoleNote (the label that says why a command is not taken), ConsoleFocus (an F6 shortcut) and the TConsole part that drives it. They are public members like the form's other parts, so tests and the benchmark can reach them. History is persisted, so the form needs SetSettingsFile. The owner of the window passes the settings file in, rather than the form working it out, which matches how ScriptText and ScriptFileName are injected.

For the debugger I am following the same callback style as ShowScriptLine. The editor pushes its breakpoints in through SetBreakpoints. The form reports edits made in the debug panel through BreakpointsChanged, a set of line numbers, which needs the set include. It reports the paused line through ShowPausedLine, with 0 meaning the script is running again. CreateDebugPanel builds the panel, and ShowDebugPanel reveals it in Columns only when it is needed, so the ordinary window keeps its look. The forward declarations avoid pulling new headers into everyone who includes this one.

The edge cases need care. Typed keys in the output pane must still go to a script waiting on stdin, while F6 or a click moves focus to the console. F6 must not clash with any editor shortcut. The tests should pin down several things. F6 and clicks move focus. A command's echo appears as "% set z 3" followed by its result. Stdin input still reaches the script. No key sequence is bound twice across the main window and the Run window. Debugger keys step the script and report the paused line. A benchmark should cover the time from Enter to the result, Tab completion over many commands, and loading the history.